The disk performance counters on Linux are only tested against hand-built samples. Nothing checks that a real block-device stat line, read the way the sampler reads it, becomes the right counter values. A slip in a field's position or unit (sectors versus bytes, milliseconds versus the counter's time ticks, busy time versus idle time) would pass unnoticed. I want a test built on a stat line captured from a virtual machine's disk that pins every counter, and that also confirms a device that does not exist gives no reading.

The existing DiskPerformanceTest cases, such as RatesBetweenTwoSamples, check rates between synthetic counter sets. They never go through the real read path. I'll use the captured "ci-vm" host tree through HostTreeCopy, read the stat for "vda" with platform::BlockDeviceReader rooted there, and pass it to DiskPerformanceFromStat with 1000000 as the second argument. I'm going through the reader, not typing a stat struct by hand, because the risk lies in how the raw line is split and scaled. A hand-built struct would skip that.

The expected values follow from the captured numbers and the units. Sectors are multiplied by 512 to give bytes_read and bytes_written. Read and write times in milliseconds are multiplied by 10000, which probably means 100-nanosecond ticks. Read and write counts come through unchanged. queue_depth is 0 because nothing was in flight. idle_time is the second argument minus the io_ticks value of 619260, scaled by 10000, so that argument is probably the elapsed time in milliseconds.

I'll write each scaled expectation as the raw captured figure times its factor so the unit stays visible. I'll also assert that asking for "sdz" returns an empty result, which covers a missing device. The fixture tree probably needs a stat file for vda and none for sdz; that still needs a look. The test file needs the block_device header.